During a race, the player's own result each move (safe, spun out, crashed, hearts spent, new place) gets buried in the commentary log. Earlier commentary also cannot be scrolled back through. The race page should show the player's latest move outcome at a glance and keep the commentary browsable.

In BuildRacePage the commentary LogArea is created at fy + 320, 152 high, with the seventh CreateTextArea argument set to 0. AddCommentaryLine only appends to it, so nothing separates the player's own outcome from everyone else's lines. The side panel is gaining scroll-back, a cap on kept lines and a per-move summary. So I am switching that argument to 1, which is probably what lets the area keep and scroll its history; I still need to check what the flag means. I am also adding OwnMoveLabel to GameElements and creating it at fy + 478. That sits in the gap between the log, which ends at fy + 472, and the standings, which start from fy + 499. It uses SmallFont, falling back to the page font when SmallFont is null, and starts as " ", the same blank as RaceNameLabel.

A separate label is better than a highlighted log line because it stays visible while the log scrolls. Tests should pin down several things. OwnMoveLine should give "crashed", "spun out" and "finished 11th"-style ordinals, including 11th to 13th. It should add "1 HB" or "n HBs" only when hearts were actually spent. The "now" place should count finished cars first. ClearCommentary should blank the label. ScrollCommentary should ignore clicks outside the log, or on a hidden log.